The program's alerts are held in process-wide globals. The alert records, the checks, the sound output, the base folder and the "spike choice" (display mode, flip-trades setting and trade filter) are all reached through free functions and statics. The spike choice is read at every check through a callback, or else straight from the global settings. Because of this, tests have to install and then uninstall a shared sound output and clean up shared records. I want the alarms to belong to an object built over a given feed and a given sound output. The spike choice should live on the feed, so tests stay independent.

Today the program's alerts run through a set of free functions: `ProgramAlerts()`, `ProgramAlertChecks()`, `SetAlertSoundOutput`, `ZeroAlarmRecords()`, `PlayLastLimitAlert()` and others. They lock `ProgramTradeFlowFeed().recordLock` and play through a static `g_output`, which falls back to a silent output. `TradeflowAlertChecks::Choice()` calls an installed `ChoiceFn` with a context. When none is installed, it builds a `SpikeChoice` from `g_settings.displayMode` and `g_settings.tradeFilter`, so the alert code reads UI settings from the feed thread. The dialog file carries its own `WindowSounds` and a `RecordLock()` that points at the program feed. The result is that the alert test has to set and reset a global output and zero the shared records both before and after the test.

My plan is to gather all of this into `TradeflowAlarms`, constructed from a `TradeFlowFeed&` and an output. It takes members such as `SetBaseFolder`, `ZeroAlarmRecords`, `ResetLimits`, `MarkLimitsFired` and `ArmClockAlert`, and each but `SetBaseFolder` locks `feed_.recordLock`. I will drop the callback rather than keep `SetChoice`. The checks will read `section.feed().spikeChoice` instead, and the main window will hand the feed its choice under the record lock whenever the choice changes. A callback would only return whatever the window last set, and asking for it under the lock invites ordering trouble. `SpikeChoice` therefore moves out of this header, probably into the feed state. The dialog helpers take the lock or the alarms object as a parameter.

In the tests, the spike-levels case now sets `f.feed.spikeChoice` directly. The sounds test builds its own feed and alarms and expects three calls: "up.wav", a stop, then "t.wav" with loop off. The empty-path `PlayTestSound("")` call must still make no call. No teardown is needed.